The synthetic database generator fills clubs, team members, team results and shooter results, but it leaves the club contact text table and the team captain table empty. Anything that reads club meeting-place and phone details, or team leader names and addresses, therefore gets nothing from the generated data. It cannot be exercised or benchmarked realistically. Every generated club should get a contact entry, and every generated team should get a captain with full contact details.

Right now main sets up Inserter objects on gDbHaupt for clubs, members, team results and shooter results. It loops over clubs 1..kClubs writing only the number and name. Each team is registered through member.row with the discipline d, team.club and team.number. No rows ever reach Vereine_zstext or Msch_fuehrer. I'll add two more prepared Inserters next to the existing ones, so each statement is prepared once and only rows are bound inside the loops. That matches the existing pattern and beats building SQL per row. The club text row goes inside the existing club loop, which I turn into a braced block. It carries "Schützenheim N" and a telephone string derived from 1000 + c, so each club's values differ.

The captain row belongs right where each team is created, keyed by discipline, club and team number, which is the same key member.row uses. Then every team gets exactly one captain and duplicates can't appear. Only the name varies ("Leiter " plus the loop's c). Street, postcode, city, phones, fax and mail are constant literals in the SQL, because their variety doesn't matter for the data's use. It still needs checking whether the Msch_fuehrer key allows the same (Disznr, Vrnr, Rmschnr) twice. Another thing to confirm is that the 'ß' in the literal is stored with the encoding the readers expect. A test should confirm that the row counts equal kClubs and the team count, and that every team has a matching captain.